Several engine components, among them the interactive import runner, the common type-variable set, the run ledger and source connection-string generation, still get their settings and services from hidden process-wide state instead of from a context the caller passes in. This makes tests and tools share and leak state, and makes it hard to run them in isolation. The wanted outcome is that each of these objects is built with an explicit engine context, and that every call site, tests included, supplies one.

Right now the interface run test builds `InterfaceRun` from the scripted dialogs alone, so the runner probably reaches for global application state on its own. The same test still toggles `app().serviceMode` and sets `PasswordProtectInteractiveImport` to "Yes" or "YES". The outcomes it checks stay as they are: a cancelled date dialog gives `Cancelled` with no login prompt, "YES" with a cancelled login gives `NotPrepared`, and an "admin" login with a chosen range gives `Succeeded` in test mode, along with the activity-log messages. I am making the context an explicit first constructor argument, and I am not adding a defaulted overload. A default would quietly keep the hidden dependency alive and let call sites never migrate. So every construction has to change: this test, the `CommonTypeVar` workload builder, the `RunLedger` in the import benchmark, and the `GenerateSourceConnString` call in the screenshot tool.

Tests use `testsupport::testContext()` from the engine test-context support header. In the screenshot tool I also move that include into sorted order. One thing I still need to look at is whether `testContext()` hands back the same context that `app()` and the settings handle `h` write to. If it does not, the password-protect setting and the service-mode flag would no longer reach the runner, and these assertions would fail. The test should keep pinning the exact-"YES" login rule and the three outcomes without change. That confirms the context threading is purely a refactor.